A few brace-initialised tables are hand-aligned inconsistently. In the keypad navigation table, and in some test tables, the columns drift where one entry is longer than its neighbours, and some trailing comments start in different columns. The code should read as the project's formatter lays it out, so that later edits produce no unrelated whitespace churn.

The `kKeypadNavigation` array maps the NumLock-off keypad scancodes to Windows key codes, three pairs per row. Its columns are aligned to the short `{SDL_SCANCODE_KP_n, x}` entries. The last row holds the longer `SDL_SCANCODE_KP_PERIOD` pair, and the formatter's array alignment probably pads each column to its widest cell. So the second column of every earlier row should be padded to that width. The values themselves stay as they are: 45, 35, 40, and so on, down to 46 for Delete. This is purely a whitespace change.

The same drift appears elsewhere. In the key-code test table the `SDL_SCANCODE_SEMICOLON` entry is wider than the rest, and the modifier table has a wider `LCTRL` row. A `push_motion` trailing comment also sits out of line with the comment on the next line. I'll realign all of these rather than hand-tune only one table, because the goal is output the formatter will leave untouched. No behaviour changes, so the existing tests should pass unchanged. The only check worth making is that running the formatter afterwards reports nothing further.